When Apply stops halfway, for example because Claude Code refuses its settings, Claude Desktop's index already selects our profile, yet no state file records which profile the user had selected before. If the user then fixes the problem, runs Apply again and later runs Reset, their own profile is not selected again. Reset should always bring back the profile the user had chosen before our first Apply, including after a half-done Apply. That is the only way Reset fully undoes what Apply did.

Today WriteRootFiles takes previousAppliedId from ApplyToMeta on the index. When that is empty, it falls back to the state file's previous id. A half-done Apply has already swapped the index to ours but writes no state file. So the next Apply sees ours as applied, finds no previous id in the index, and finds nothing in the state file either. ProfileToRestore on Reset then reads an empty id and restores nothing. The user's "mine" is lost. The cause is ordering: the only record of the user's choice lives in a file that is written after the index has already changed.

I plan to keep the choice in a small per-root record, written before PutDesktopDocument replaces the index, and only when there is a previous id to keep. That way a half-done Apply still leaves it behind. I considered writing the state file earlier instead, but that would seem to change what a present state file means, so a separate record fits better. The lookup order in WriteRootFiles becomes: the index's previous id, then the state file, then the record. ProfileToRestore gets the same fallback, and it keeps its checks that the id is a profile file stem and that its library file exists. Reset deletes the record only after the index write succeeds, so a failed write can be retried. RemoveStaleSwapFilesOfApply must also list the record's path, so that its leftover swap files get cleaned up.

The test creates "mine" as selected and forces a Claude Code clash. It asserts ClaudeCodeRefused and that no state file exists, which proves the Apply is really half done. Then it mends settings, runs a good Apply and a Reset, and checks ResetDone and that appliedId in the index is "mine" again.